A site or device that has left a shared journal keeps showing up as a board or port that stopped answering, and the shared check alerts on it. An administrator needs a command-line way to retire a whole site, or one of its devices, so that check treats it as gone and stops alerting on it.

Today SendOptions::Mode has SharedAdd for an administrator's login work, but nothing to retire a site. The options struct carries addSiteLogin, addSiteName and addReaderLogin, so I add a Mode value SharedRetire and a retireSite string. --device already names a device path, so with --shared-retire it narrows the retirement to that one device rather than adding yet another option. SendProgram::run then dispatches the new mode to m_shared->retire(). The shared check callback probably has to take the list of retirements as well, so alerts can skip retired devices. That and the retire logic itself still need a look.

The parser's help text is one long inline literal. The login and site-name checks for the add options also probably sit inside parse. I move them into programDescription() and checkLogin() in this header so parse stays readable as the options grow. checkLogin rejects an empty login or one over 63 characters, and a site that JournalConf::isSiteName refuses. Tests should pin down that --shared-retire SITE alone retires the whole site and that adding --device limits it to that device. They should also cover the boundary of checkLogin: a login of 63 characters passes and one of 64 fails.